The Backups and Import windows are plain widgets today. They should behave like proper dialogs: they should sit over the main window, close with Escape, and be openable modally. That would match how the rest of the application presents these secondary, task-focused views.

BackupWindow derives from QWidget. Its constructor passes parent to the QWidget base, and showEvent refreshes the backup list before forwarding to QWidget::showEvent. ImportWindow is built the same way. Because a parented QWidget embeds itself in its parent, these windows only work as top-level views if the caller arranges that. They also get none of QDialog's behaviour: no Escape-to-close, no exec(), no accept/reject. The fix is to change the base to QDialog in both headers and constructors. The showEvent override must then forward to QDialog::showEvent, so refresh() still runs and dialog positioning is kept.

The .ui forms probably declare a QWidget root and may need their root class switched to QDialog. The call sites that open these windows still need a look, in case they rely on flags or on show() where exec() now fits. A test should check that the backup list refreshes when the dialog is shown and that Escape closes it.